The physics debug triangles only ever show their flat vertex colours, so they look nothing like the sample game's debug view. They should be drawn with the sample game's "DebugSnow" shader and its snow texture, which sit in the models' texture folder. When there is no shader handler, or no definition for that shader, the triangles should still show their vertex colours, and a warning should say why. Either way, lighting should be off while they draw and the texture stages should be left in a predictable state afterwards.

Today `TriangleBatch::Draw` opens a `VertexColourScope` and calls `DrawIndexedPrimitive` on the device directly. That scope does three things: it turns lighting off, saves stage 0's colour op, and clears the texture with the colour op disabled. On exit it restores only that one saved colour op and the lighting. Drawing through the snow shader needs lighting off but must not have its stages wiped. So I am splitting the lighting part into its own `UnlitScope`, and `VertexColourScope` will hold one of those as a member.

For the fallback I am dropping the raw save and restore of a single stage-0 value. Instead I go through `DPY_FixedFunctionEffectDefDx9`. On entry, `ApplyDiffuseStages` sets stage 0 to select the diffuse colour and turns stage 1 off. On exit, `ApplyTextureStages` with no texture and an opaque white tint leaves the usual untextured set-up. Setting the stages through the effect layer probably keeps its view of the stages consistent, which poking the device behind its back would not. The catch is that the exit state is now a fixed set-up rather than whatever was there before. Nothing that relied on a caller's earlier colour op survives, and the old test that primed stage 0 with MODULATE has no meaning any more.

`TriangleBatch` creates the shader once. Just for that creation it adds the texture folder to the texture handler's search list, unless the folder is already listed. It warns when the definition cannot be found. Both draw paths now go through `mesh_.Render`. The debug drawing test should move onto the shader fixture with the snow data copied into its working folder. It should pin down the exact stage-state calls for the vertex-colour path. It should also rebuild the manager with the definition or texture missing and check the warnings it reports.